When converting to PNG on a full disk, GDAL's PNG writer can lose the last block of the file, the one written when the file is closed, without reporting any error. In that case hfinfo can leave a truncated PNG behind and not report a failure. It should notice the short file, report a failure that names the output and says nothing was written, and remove the partial file.

The existing hostile test lowers RLIMIT_FSIZE to stand in for a full disk, then writes a 64×64 grid whose heights come from a linear formula, (x * 7919 + y * 104729) % 65536. It expects a failure status, an error starting with "hfinfo: " plus the output path, "; nothing written", and only the .hf file left. That input does not hit the case I care about. A linear pattern is probably something a PNG filter predicts well, so its size against the limit is hard to reason about. Either way, nothing places the overflow in the final block. The silent loss happens only when GDAL writes that last block on close, and GDAL does not look at the result of that write. So I need a converter that checks the written file after GDAL finishes. It should read the PNG back in full and treat anything short as a failure. Trusting GDAL's return codes, which is what the code relies on now, cannot catch this.

For the test, I switch to a 48×48 grid with hashed heights: multiply by 2654435761u, then xor with a 15-bit shift. No filter predicts these values, so the PNG comes to about 4.7 KB, just past the limit, and only the close-time block is cut off. The test pins down the new ": cannot be read back whole after writing (" message and keeps the existing checks: failure status, path prefix, "; nothing written", and no leftover PNG.